Each time the program starts, the water corrections panel is hidden again and both scattering-method lists go back to their first choice, whatever the user picked last time. Both should carry over from one run to the next, so users need not set them up again every session.

Today `M_WaterCorrectionsClick` only flips the menu item's checked state and `water_panel_visible` for the current run. The scattering lists keep no memory at all. I mean to save the panel's state whenever it is toggled and save a chosen scattering item whenever the correction controls are applied. On activation I read both back. A stored index only counts if it is at least 0 and less than the list's item count, so a bad value leaves the list alone.

That breaks an assumption in the laptop-screen window test. To show the water panel, it fires `M_WaterCorrections` unconditionally, expecting it to start unchecked. Once the state is remembered, the menu can open already checked, and a blind trigger would hide the panel and fail the check that follows. So the test should trigger only when the item is unchecked and keep asserting that it ends checked. I could instead clear the stored setting first, but that ties the test to how settings are stored. Separate tests should pin down that the panel state and scattering choices survive a restart and that an out-of-range stored index is ignored.